When a script document is restored from crash recovery, it comes back as if freshly loaded: unmodified, in the wrong encoding, and undo can make it look clean again. Recovered text that no file holds must stay marked modified and keep its original encoding and line endings, so it is not lost unsaved.

Today the way to load in-memory text into a CTextBuffer is LoadBytes, which treats the bytes as if read from a file: writable and unmodified. For recovered text that is wrong in three ways. The buffer reads as clean, so closing could drop it without a prompt. The encoding is whatever loading decides, not the one the script had. And the undo save point sits at the loaded state, so an edit followed by undo would mark it clean again. I want a separate entry point that reuses LoadBytes for the parsing, then sets m_encoding to the given encoding, tells m_undo to forget its save point, and marks the buffer modified. Setting a modified flag after LoadBytes would not be enough, because undo would still return to the old save point.

CScriptDoc's restoreRecoveryText will call this. The test loads bytes that look like UTF-8 but are labelled windows1252. It checks that the encoding and LF style are kept and the lines split correctly, and that after an insert and undo the buffer is still modified and has no undo left.